When a user moves across the menu bar from one open menu to the next, for example F10 then Right, or Alt+F then Right, the keyboard focus can briefly drop back to the control that had it before the menus opened (the number box on the main window). A screen reader then announces that control in the middle of menu navigation, which is confusing and noisy. Focus should stay inside the menus the whole time while one menu closes and the next opens. It should return to the window only when the user actually leaves the menus.

Today the keyboard tests cover entering and leaving the menus, and the case where leaving gives the keyboard back to the text box. Nothing checks what happens in between, when one menu closes and its neighbour opens. The menu bar probably handles that switch as a close followed by an open, with some queued work in between. During that gap the application restores focus to the last focused widget, here txtNumber, and a screen reader sees a real focus change and speaks it.

Before I change the switching behaviour I want a test that states the requirement and fails on the current code. I start with txtNumber focused on the main window. I connect to QApplication::focusChanged and record every widget that gains focus. Then I press each key through keyboardTarget(). After each key I wait briefly so the menu bar's queued work can run, and I check that the focus widget is not the number box. The per-key check alone could miss a very short visit that is over before I look. The recording closes that gap by catching any visit at all, however brief. That is why I keep both checks and don't rely on one of them alone.

The rows are F10 then Right ending on "Help", F10 then Right then Left ending back on "File", and Alt+F then Right ending on "Help". Together they cover entering the bar with F10 and with a mnemonic, and moving in both directions. The final assertion uses outcome(), which should report the open menu and the still-visible frmMain. That confirms the keys did reach the menus and the switch happened, so the test can't pass just because nothing moved.

The fix itself belongs in the code that drives menu switching, so that focus is not handed back while a neighbouring menu is about to open. That code still needs a look to find where the restore happens. The new test slot and its data function also have to be declared in the class's private slots.